Packed RGB colours (red + green×256 + blue×65536) are split and built by hand in several places: the converter, the colour-vision simulation, contrast luminance and hex parsing. Each copy masks and shifts slightly differently. Every module should share one definition so they can't drift apart.

Right now ColorConverter::Red, Green and Blue each cast to uint32_t and mask with 0xFF, Green and Blue shifting first. SplitRGB calls all three. The colour-vision code keeps a private pack helper. applyMatrix and RelativeLuminance pass color, color >> 8 and color >> 16 straight to LinearChannel, so they probably rely on LinearChannel masking off the higher bits; that still needs a look. The rule for which byte is red lives in every one of these places.

I'll put a constexpr SplitPacked, returning a small struct of the three channels, and a PackRgb beside ColorConverter in this header. They are free functions because the other modules have no converter instance, and a struct lets SplitRGB take the value apart once. The split goes through uint32_t so a negative value or a set upper byte never leaks into blue. PackRgb does not clamp, so callers such as RGBToLong keep their own Clamp calls. Tests should cover the upper byte being ignored, negative inputs, a round trip through both functions, and that the luminance and simulation results do not change.